vorna-dict's `import` says nothing about what it did. It accepts fields of any length and will write into files that are not a dictionary at all: empty files, UTF-16, commas only, NUL bytes. Two writers running at once can trip over each other. An import killed partway through may leave a half-written dictionary or backup, plus stray files. I want a one-line count of words added, changed and skipped after an import. Overlong fields should be refused, and non-dictionaries left untouched. A writer should wait for another one and say so. A kill at any moment must leave both files whole.

Today `import` reads its input from a file or from standard input. It parses the text into a glossary and hands the entries to an edit that works on the dictionary path. Then it lists the faulty lines on standard error. The tests only check the resulting lines and the backup, and I believe no count reaches standard output. The lambda passed to `edit` receives a bare path. So nothing shared sits between the read, the change and the rewrite where a lock or a size bound could live. The program is moving to a change object, a writer and a file lock. The tests have to pin down the behaviour that move promises.

First, the summary. After the mixed import, standard output must read "Слов добавлено: 2, изменено: 1, пропущено: 4". With `--translit` it must read the Latin form. For the second import I add "house\tхижина", which already matches the dictionary. I expect it in none of the three counts, only "добавлено: 1" for yak. This shows that an identical line is neither a change nor a skip.

Second, the bounds. A field longer than 4096 bytes must be refused with its line number and the field's name. A line longer than 32768 bytes gets a message of its own, since the reader cannot keep all of it. Import then exits 6, `set` with such a field exits 5, and the dictionary still shows owl unchanged. For non-dictionaries I loop over an empty file, a UTF-16 fragment, ",,\n" and eight NULs. Both `set` and `import` must exit 1, leave the bytes as they were and create no `.bak`. This matches the core test, where an empty file no longer takes a first record. That old case goes away, because the edit must now agree with what the load treats as no dictionary.

Third, the lock. I could time a sleep and hope the writer has started, but that is flaky. Instead the test opens qd.dat read-only and holds `flock(LOCK_EX)` on it. It starts the writer in a thread and polls err() until the waiting message appears, giving up after 1000 tries of 10 ms. Then it checks the exact text, which includes the canonical path so the user knows which file is meant. It releases the lock, joins the thread, and expects status 0 and zebra present. This ties the lock to the dictionary file itself, not to some side file. A second process using the same convention will then see it.

Fourth, the kills. I build 30,000 new headwords. Digits are not word characters, so each number's digits are spelt as letters after a leading "w". Each entry carries the translit "zslovo", which lets me count imported records by ",zslovo\r\n" in the file, since the file keeps CRLF line ends. Each round restores the original and forks a shell that execs the program. It sleeps a seeded random time under 200 ms and then sends SIGKILL. The next `set` must succeed and clear any temporary file left behind. The folder must hold exactly big.tsv, err.txt, out.txt, qd.dat and qd.dat.bak. Both qd.dat and the backup must hold either none or all 30,000 imported words, zebra must be in qd.dat, and cat must still show. 25 rounds with a fixed seed keep it repeatable.

For this I need a `folder_names()` accessor and a `Names` alias in the fixture, plus the fcntl, file-lock, signal, unistd, chrono, random and thread headers. Whether the folder helper's `names()` returns sorted names still needs a look, because the comparison depends on the order.